Every one of today's extremes (high and low temperature, high and low pressure, high rain rate, high wind, high gust) is updated by its own hand-written copy of the same steps. These copies can drift apart, and adding a new extreme means copying the block again. The steps should live in one place so every extreme is recorded, displayed and saved the same way.

Each update site does the same thing once `beatsHigh` or `beatsLow` passes. It stores the reading in the `TodayExtremes` member, stores `FormatTimeHM(time, m_regional)` in the matching time string, shows both through `m_display.show`, and calls `WriteTodayfile()`. The copies differ only in which value and time members they touch, which two `Display` fields they use, and which `Units` formatter turns the reading into text: `FormatTemp`, `FormatPress`, `FormatRain` or `FormatWind`. So I'll write one private member that takes the value and time by reference, the two display fields, and a pointer to a const `Units` member taking a float. I'm passing the formatter instead of a ready-made string so the text is still built inside the lambda handed to `m_display.show`, as it is today. That lambda is probably evaluated lazily.

The gust path also stores and shows the bearing. I'll keep that inline and call the shared member after it, so the gust value now gets set after the bearing rather than before. `WriteTodayfile()` still runs once, last. Tests should check, for each extreme, that the value, the time string and both display fields update. The file should be written once per beaten extreme, and a non-finite reading should still change nothing.